The ID3 fuzz target should report unexpected kinds of exceptions, such as std::out_of_range or std::bad_alloc, as faults. Today they are silently swallowed by parsers' catch-alls, so those bugs go unnoticed. Only zan::Exception, which the core raises on purpose for bad input, should be tolerated.

Today this target calls zan::LoadModule() in LLVMFuzzerInitialize. It wraps tag.LoadFromStream and the AudioTagPicture call in their own try blocks that catch zan::Exception. That narrow catch is fine in the target itself, but any parser below that ends a damaged part with a catch-all hides a std::length_error or a logic error before it ever gets here. The shared fuzz header gains a __cxa_throw hook that traps on any throw a zan::Exception handler would not catch, plus zan::fuzz::Expected, and already has zan::fuzz::Initialize. The hook only takes effect in a target that includes the header, so this file has to include fuzz_common.h. Each target is one translation unit, which is what lets the header define the hook.

Once it is included, I switch initialisation to zan::fuzz::Initialize, which still calls LoadModule. I replace both try blocks with Expected lambdas, so every target states the rule for exceptions the same way. The budget check stays between the two parts and still traps if budget.Held() is nonzero after the tag is destroyed. Here I ignore Expected's return value, unlike the TIFF target, which uses it for its allowance check. A test should pin down that a non-zan exception thrown anywhere, even one caught internally, traps the process, and that zan::Exception still passes through.